Every analog prototype class (Butterworth, Bessel, Chebyshev I and II, Legendre, and the ripple shelf) carries its own copy of the same plumbing. Each holds a layout reference, caches the last order and parameters to skip a redundant redesign, checks the order against the layout's storage, and sets the layout's normal point in its constructor. The copies have started to drift, including in how their comments describe the order limits. I want that behaviour written in one place, so that every prototype validates, caches and normalizes the same way and new prototypes stay short.

In the Butterworth header, AnalogLowPass and AnalogLowShelf each store a PoleZeroLayout& plus a cached m_numPoles, the shelf also m_gainDb, and each declares its own constructor and public design. The ripple shelf source shows what those bodies look like. The constructor calls setNormalPoint(kPi, 1.0). design returns early when the arguments are unchanged, then calls checkOrder against min(getMaxPoles(), kMaxOrder), and only after that does the family-specific math. Every family repeats this same pattern.

I'm pulling that pattern into a CRTP base, AnalogPrototype<Derived, Args...>. It owns the layout, the caching, the order check and the public design(numPoles, args...). It calls a private Derived::redesign only when something changed. Each class declares kMaxOrder and a kDefaultNormalW: 0 for low passes, pi for shelves. That way the base can set the normal point without a constructor in each class. I'm choosing CRTP over a virtual interface because this is design-time code where the argument lists differ per family, and the base only needs to reach static members and a private redesign. Befriending the base keeps redesign hidden. The derived classes inherit the base constructor, and their comments, except the Butterworth shelf's, point at AnalogPrototype for the shared contract. The headers drop the direct PoleZeroLayout include in favour of AnalogPrototype.h, and the shelves add <numbers> for pi.

Family-specific checks stay in redesign, such as checkFinite on the gain. Because of that, the base has to run the order check before calling redesign, and it must update its cache only after redesign succeeds. Otherwise the "throws, layout unchanged" guarantee breaks, and a failed call would wrongly count as cached. Tests should cover these points. A repeated identical design must not touch the layout. A bad order, a non-finite gain, or a non-positive ripple must throw std::logic_error and leave the layout intact, and a later valid call must still redesign. The normal point must be (0, 1) for low passes and (pi, 1) for shelves.